The command-line build tool prints the program without any warning when menu texts contain a double quote. The calculator would end its string early on that quote. The window warns about this when it copies, and export refuses the program. The tool should give the same warning, with the same wording, on standard error and still write the text. Window, export and tool should describe the problem identically.

Today MainForm::CopyProgramToClipboard calls FindQuotedTexts and builds its own message about a double quote ending a calculator string. That message wraps DescribeQuotedTexts. CheckQuotesForExport builds a different sentence, "These texts hold a double quote, which would end the calculator's string early:", from the same two calls. Two callers already phrase one problem two ways, and the tool would make a third. So I want a single QuoteProblem(bar, form) next to DescribeQuotedTexts. It returns that export sentence plus the places, or an empty string when there are none.

The window keeps its own lead-in ("The program was copied, but the calculator will not read it as meant.") and appends the shared text. Export wraps the text in Result::Fail. In the tool's stdout path, main still writes the text and keeps its exit code tied to the flush. It then adds a "corvella-build: warning:" line on stderr, which means including the quoted_texts header. A test should pin the exact stderr text, a zero exit code, and stdout equal to BuildToolbarProgram. It should also check that a quote-free example prints nothing on stderr. My test puts one quote in an item name and another in a description, and expects only the item to be named. That probably depends on what FindQuotedTexts counts for the eqw form, so that part still needs a look.